Cards printed or exported as a batch carry nothing that identifies them. When a player calls "Bingo", the host can't tell which card it is, which batch it came from, or whether it was really dealt. There should be an option under the Game menu, "Number Batch Cards", that prints a small line above each card in the form "Card 2 of 3 · Deck XXXX-XXXX". The deck code, the card number and the question list should be enough to rebuild that exact card. Every new batch should get a new deck code.

The option should be off by default and remembered between runs. The same line should appear on PDF pages and on printed pages, and it must not cover the card.

There is a second gap. When the list is too short for every card to differ in every line, the user should see one message saying how many cards share a complete line with an earlier card, and all the requested cards should still be made.

Today a batch runs from PushButton7, which prints one job per card, or from PushButton8, which exports a PDF. The count comes from the batch count text, and CheckBox1 decides whether the centre square is the free "Tessaline" cell. Nothing is drawn above the card, and a host has no way to check a card afterwards. That is the gap. A plain serial number would only say "card 2" and would prove nothing. What I want is a code that, together with the card's number and the current list, lets the cards be rebuilt on demand. Then checking a winner means recomputing its rows, not keeping a record of every batch.

So the deck code has to carry enough to be parsed back. I expect a parser, a check value tied to the question list and the centre setting, and a function that takes the code, the list size, the centre flag and the card number and returns the card's rows. The test should pin that round trip for every page. It reads the header band, takes the code after "Card N of M · Deck ", and parses it. It then compares the list check with the one computed from the session's questions and centre flag. Last, it rebuilds each card's rows and matches all 25 cells against the page text, expecting "Tessaline" at cell 13 when the centre is on. The test should also require that every page of one batch shows the same code, and that a second batch does not end with it.

Placement matters because the line sits in the band above the card. I'll pin its right edge to the card's right edge at x 743 and its baseline at y 18, above the capture at y 25. I'll check the word box's bottom and its height, allowing for the font's descent. On the printer path the page keeps the printer's margins, so the expected rectangles are shifted by kCardOnPrinterPage minus kCardOnPage. Printing sends one job per card, so the default printer file holds only the last card. In that case the expected card number is the count, not the page index. The screen should also end on the deck's last card, which I can check through the first visible cell.

The setting persists, so it probably lives in QSettings. For that reason init has to clear QSettings before each case, or one case's numbering will leak into the next. A separate case checks the persistence directly. At first the menu item is unchecked and the band is empty. After triggering it, the item is checked and stays checked across closing the window and making a new one. Triggering it again and reopening turns it off. I'll add a small helper that refreshes MenuBar1 and fetches the "GameNumberCards" item. It asserts the item is enabled from inside a lambda, because QVERIFY needs a void context.

For short lists, three entries cannot give twelve cards that differ in every line. Stopping the batch or warning on each card would both be worse than making every card and then reporting once. The test fills 3 entries and asks for 12 on both paths. It expects exactly one message containing " of the 12 cards share a complete line with an earlier card". It then checks that all 12 were made: 12 PDF pages, or a progress count of 12 on the printer.

Beyond the test file, the feature needs the menu item, its persisted state on the game night object, the header drawing in both output paths, and the rebuild logic. Those still need a careful look, especially whether the printer path gets the same band offset.